Each screen test fixture (ending, title, pause, select, sequence) keeps its own copy of the headless set-up: a session, a test sound component and window-making code. This set-up should live once in a shared harness fixture, so the copies no longer drift apart and each fixture keeps only its own screen state.

Today the ending test fixture holds its own harness::Session and TSorvel, and declares a MakeShownWindow helper. That helper creates a 640x480 window, shows and activates it, and returns whether it became active. SetUp resets modules, builds the session, points the program folder at it and loads the test sound. TearDown clears the frame hook, resets modules, resets ComponentLoad and drops the session. The title, pause and select fixtures carry near-identical copies of this code.

I'll make EndingTest also derive from the shared harness::HeadlessGame. SetUp and TearDown then call StartGame and StopGame, and the only reset left local is the ending's own state, done through a small ResetEnding helper. I'm not putting the Ending reset into the harness, because it belongs to this screen alone. The header drops the sorvel and session includes, the session and sound members, and MakeShownWindow. The fixture still uses session->folder in SetUp, so HeadlessGame probably has to expose a session member. It also still has to make the brimaxogg files and the sheets. The existing ending tests should pass without changes to their bodies. That shows the inherited start-up matches the old one, including the shown window and the frame hook still being cleared on stop.